The rule for recognising a command interpreter is written twice. The format launcher has its own `IsInterpreter`, and the POSIX `ShellExecuteA` shim has a second copy. Each one matches a file name with or without a folder or extension, in any case: "CMD.EXE", "COMMAND.COM", "CMD" or "COMMAND". If either copy is edited and the other is not, the launcher and the shim can disagree about which calls become format requests. There should be one shared definition of "is this a command interpreter", owned by the format launcher, that both places use.

Today the format launcher source has a private `IsInterpreter` in its anonymous namespace. It strips everything up to the last backslash or slash, upper-cases the rest with the local `Upper`, and compares the result against the four interpreter names. `ParseFormatCommand` calls it as its first gate, and so does `ShellExecuteAndWait`. The POSIX shim has a near-identical `IsInterpreter` plus its own `Upper` helper. It uses them to decide whether to hand the call to `platform::RunFormatCommand` or to go on to xdg-open. Nothing keeps the two copies in step.

I will move the function out of the anonymous namespace in the launcher file, still inside `platform`, and rename it `IsCommandInterpreter`. I will declare it in FormatLauncher.h next to `RunFormatCommand`, with a comment that states the name rule. The launcher file then includes its own header so the definition is checked against the declaration. A shared header function is better than adding a third helper: the launcher is the component that actually interprets these command lines, so it should decide what counts as an interpreter. `Upper` stays private to the launcher file.

In the shim, I remove both local helpers and call `platform::IsCommandInterpreter`. With `Upper` gone, the shim's only other use of it is the "open" operation check. I switch that to `strcasecmp` against "open" and include `<strings.h>`. It stays a case-insensitive comparison.

The behaviour to keep: names with mixed slashes, a trailing separator (which leaves an empty name and must not match), and lower-case input all behave as before. A test should check that "C:\\Windows\\System32\\cmd.exe", "command" and "/usr/bin/CMD" match. It should check that "cmd.bat", "xcmd.exe" and "" do not. The shim should still reject operations other than "open" and accept "OPEN".